Compiling a shader stage takes a bare integer stage index. Callers can pass an out-of-range value, and they have to know which index means the skinned vertex stage. The API should instead say plainly whether a vertex or a pixel stage is being compiled, with skinning as an explicit choice. The current defaults for entry and profile, and the current behaviour on failure, must stay as they are.

Right now shader_compile_stage takes an int stage and rejects anything outside 0..kShaderStageCount-1. From that int it derives three things: pixel versus vertex, the skinned kind for SH_STAGE_SKIN_VERTEX, and the default entry ("PsMain"/"VsMain") and profile ("ps_2_0"/"vs_1_1"). So the meaning of the call is hidden in the index, and the out pointer comes last. I'll split the public API into one call for vertex stages, which takes an optional skinned flag that defaults to false, and one call for pixel stages. Each takes the target ShaderStage first. The shared work moves into an anonymous-namespace compile_stage that takes a GfxShaderKind. The defaults are applied through a small or_default helper, so a null or empty string gets the same fallback as before.

With this split the range check on the stage index is no longer needed. Empty source still returns 0, and so does a failed compile, and the stage is cleared to ShaderStage{} up front in both cases. shader_load_file still loops over stage indices, so it has to branch: SH_STAGE_PIXEL goes to the pixel call, and the other stages go to the vertex call, probably with skinned set for SH_STAGE_SKIN_VERTEX. The header comment needs updating to match. The test should check that each call fills in its own defaults (null or empty entry and profile), that the skinned path compiles, and that a pixel call given vertex source, a vertex call given pixel source, and empty source all return 0 with shader left null.